Many tile generators repeat the same pair of nested loops, y over 0..TILE and x over 0..TILE, just to run some per-pixel rule. This happens in the brick blocks, the cave backdrop, rock boulders, earth, spikes, and tiles elsewhere such as the moon and leaf clumps. The repetition hides the actual rule in each function and ties every loop to the TILE constant instead of the canvas it draws on. I want one shared way to visit every pixel of a picture, used throughout. Every generated tile must come out pixel-for-pixel identical.

Today `blocks`, `cave_back`, `rock_cells`, `earth` and `spikes` each open with `for (int y = 0; y < TILE; y++) for (int x = 0; x < TILE; x++) { ... }` and then compute a colour for (x, y). The body is the only interesting part. The loop itself is boilerplate that is copied every time and hard-codes TILE even though the loop only ever writes the one canvas `t`. The same shape shows up in other tile code, such as `t_moon` and `leafy`, so the duplication crosses files.

I'll add a small template next to `wrap` and `fill_box` in the shared picture helpers. It takes a `const Picture<Pixel> &` and a callable, and calls f(x, y) for y from 0 to p.h and x from 0 to p.w, row by row, which is the same order as the old loops. The picture is taken by const reference because the helper only reads its size. The caller's lambda captures `t` by reference and does the writing itself. That keeps the helper free of any idea of what a pixel "should" become. I prefer this to a helper that returns a colour per pixel, because several bodies write nothing for some pixels. `cave_back` and `earth` only overwrite at thresholds, `spikes` skips 255, and `leafy` skips outside its radius. A callback that may or may not call `t.set` expresses all of that. A macro would work too, but a typed template is easier to read and debug.

Each converted body becomes `each_pixel(t, [&](int x, int y) { ... });` with the contents moved over unchanged. The `[&]` capture picks up `s` in `blocks`, `seed` in `rock_cells`, `hanging` and the scratch canvas `s` in `spikes`, and `t` itself. `earth` keeps its following pebble loop, which is not a per-pixel pass. In `leafy`, the `continue` that skipped far pixels must become `return` from the lambda. That has the same effect, since each call handles exactly one pixel.

The subtle point is the bounds. The old loops ran to TILE, and the new helper runs to the canvas's own `w` and `h`. This only preserves output if every canvas passed in is TILE by TILE. That is probably true for the ones built by `plain(...)` and for the tiles handed to `spikes`, `t_moon` and `leafy`, but I should confirm how `plain` and the callers size them. `spikes` is the one to check most carefully. It iterates over `t` but reads from the scratch `s` at `TILE - 1 - y`, so `t` and `s` must agree in size, or the hanging flip could read out of range. Iteration order does not matter for correctness here, since each pixel's value depends only on its coordinates and pure functions like `noise`, `hash01` and `cell_at`. Still, I keep row-major order so nothing changes even if some body turns out to be order-sensitive.

Besides the helper in the header and this file, the other tile sources with the same loop shape get the same treatment. Remaining hand-written double loops over TILE elsewhere are worth a look, but only where they cover the whole canvas; partial sweeps should stay as they are.

The test that matters is regression on output. Generate every affected tile before and after, covering `blocks` for each style, `cave_back`, `rock_cells` for its seeds, `earth`, `spikes` both upright and hanging, `t_moon` and the leaf clumps, and compare them byte for byte. A small direct test of the helper should also confirm that it visits each (x, y) of a non-square picture exactly once, in row order, which pins down the use of `w` and `h` rather than TILE.